When a page leaves the loaded area and its save fails, its unsaved changes are lost. This happens when the player walks away or when the view distance shrinks. The page is dropped from the tables anyway. If the player comes back, the page is read again from its old file, so cell edits, mobs and flat-page changes silently vanish. The failure is counted once, but the data is not retried. A page whose save fails should be kept until a later save succeeds. It should come back as it was when it is in view again, and any save still failing at the end should be reported.

Today `shift_world_border` calls `save_page(p)` for each cell page leaving the box, adds the result to `failed_saves`, and erases the page from `scene.wmap` whether or not the save worked. `shift_flat_border` does the same for flat pages: it saves a dirty `Fmap_page`, counts a failure in `failed_saves.flat_pages`, then erases it. `resize_tables` calls `save_all`, queues removal of pages outside the new box and resizes the tables, and its header says the pages come back from their files. In every path a failed save ends in loss. When the position enters view again, `load_flat_page` and the pipeline stages read the stale file. The edit is gone, and the player never learns which data it was.

The fix is to stop erasing on failure. I want one place that decides what happens to a departing page. For a cell page that is a `let_go(p, save)`: it adds the save result to `failed_saves`, and if anything failed, it moves the page out of the table into a separate holder; otherwise it erases as before. The flat-page overload saves a dirty page, and on failure it holds the page instead of erasing it. Keeping failed pages in the table itself is not an option. The table is sized to the view, and resizing must not let one page evict another that has unsaved changes. A held page also must not take the slot an entering page needs. `shift_flat_border` already frees leaving slots first for exactly that reason.

The holder (`Held_pages`, a member `held` built from the scene) takes the whole entry out of `wmap`. It also takes the page's listed mobs out of the scene's mob list, so the mob update does not drop them while they are held. The held mobs skip `mobs.keep` and any erased body. When a position re-enters, the held page must win over its file. So `shift_world_border` calls `held.restore(lo, hi)` after the leaving loop, before any stage can read the position anew. `load_flat_page` first asks `held.restore(p)` and returns if it had the page. A restored cell page gets its stage capped at 6, because its mesh was removed when it left. Its mobs are adopted back into the scene.

`resize_tables` needs more care. Instead of `save_all` it first retries `held.save()`. It then collects every key and finishes light on the dirty pages with stage at least 1 while all their neighbours are still present. Then it saves each page, and only afterwards calls `let_go` on each one, still queueing removal for pages outside the new box. All flat pages are let go too. After `size_tables` it restores held pages within `center ± r` and reloads the flat window. `save_all` also appends `held.save()`, so held pages are retried at every autosave and at shutdown.

Some edge cases. If a position is held a second time, the newer page replaces the older one, since that is what the player saw last. Mobs need a save only when `save.mob_pages != 0`. Cells count only if the page is dirty and reached stage 1. Whatever is still held when the holder is destroyed gets its mobs passed to `Mobs::destroy`, so the destroy hook still fires. The header comments for `save_all` and `resize_tables` need updating, and `Mobs` needs `take` and `destroy`. I also need to check that `wmap` and `fmap.pages` offer take/put of whole entries.

For the test, I would edit a page to the west, let an autosave write it, and then block its cell, mob and flat files. Then I would either shrink the view or walk the player east past the 30 frames. The page should leave the table while its mob stays alive. Resetting the builder should report exactly 1 cell page, 1 mob page and 1 flat page unsaved, destroy the mob, and leave the old file contents untouched.